Sign-in state is kept apart from the workspace. The application entry point has to build a separate sign-in model and a separate actions object and thread both through the app and the shell. That gives two places where "signed in or not" lives, and they can drift apart. Sign-in state should come from the one workspace model, and the app should take only that model.

Right now runApplication makes a calderwick::SignInModel that lives outside the workspace. It passes a pointer to it into WorkspaceModel, builds a WorkspaceSignInActions on the same workspace, and hands the pair to CalderwickApp. The shell factory gives EnterpriseShellView only the model and the parent. The root of the problem is that authentication state is mirrored into a second object instead of being read from the store. The login view and the tests now read the session slice of the workspace model, so the standalone SignInModel has no role left here. I could keep the old pair and fill it from the model, but that keeps the duplication this work is meant to remove.

So WorkspaceModel is built from the workspace alone, and CalderwickApp receives &model. The shell now takes its actions explicitly. I build them from model.workspace() through enterpriseShellActions, in the same way the login side uses enterpriseSignInActions. The two login includes go away. I still need to check that CalderwickApp's constructor and the root view accept the model pointer. Tests should pin down that the root view switches between login and shell purely from the session slice's authenticationState.